When the compiled help file is not available (on other systems, or on Windows without it), pressing F1 or using the help command hands the HTML help page to the desktop's web browser. When nothing on the system is registered to open such pages, the user only gets an error message saying the help cannot be opened. That is true even though the pages are shipped right beside the executable. The help should instead open inside the tool itself, at the requested page. Pressing F1 again should not pile up extra windows. Links that lead out of the help may still go to the desktop.

Today OtworzPomoc first tries the CHM file, but only when no `otworz` callback is given and the file exists. Otherwise it checks that StronaPomocy's page is a file and builds a percent-encoded file:// URL with QUrl. It passes that URL to `otworz`, or to OtworzAdres from Pulpit.h by default. If that handler reports failure, it returns BrakPrzegladarki, and KomunikatPomocy turns that into KomunikatBrakuPrzegladarkiPomocy. So the tool depends on a desktop handler for pages it ships itself. On a system with no browser the help simply fails.

I'll show the pages in the tool's own help window, OknoPomocy, built around a QTextBrowser and parented to the caller's widget. OtworzPomoc therefore needs a `QWidget* rodzic` parameter, placed before `otworz`. I'm keeping `otworz`, but its meaning changes: it now receives only the links that lead out of the help pages, so the window gets it. The condition that skips the CHM when `otworz` is given stays as it is, which lets tests stay off the HTML Help viewer. Once the page exists, showing it cannot fail the way a missing browser did. BrakPrzegladarki goes away along with its message, its case in KomunikatPomocy, and the QUrl and Pulpit.h includes in this file. The missing-page path still returns BrakStrony before any window is created.

An edge case is repeated F1. OknoPomocy::Pokaz should reuse an existing child window under `rodzic` rather than open a new one, and it should navigate that window to the page. Every caller of OtworzPomoc has to pass a parent now, so the main window's F1 handling probably needs updating. The screenshot tool can show the window too when the pages exist.

Tests should pin down several things. Opening the table of contents yields exactly one visible, top-level OknoPomocy child. Its title comes from the page's <title>. Its browser source is the local file. Nothing goes to `otworz` or to the desktop's list of opened addresses. In the main-window test, F1 from each tab keeps a single window. With no pages, the missing-help message appears and no window is created.